Users want to search the stored news history from the command line, and to do it while the program is running, with no display and no window. The search has to read the same data folder the program uses, including the per-user folder when the program folder is read-only, and must not seed or lock anything.

Right now runCalendarExport works out its data folder inline. It takes the executable's folder and, if ProgramData::readOnly says that folder is read-only, switches to ProgramData::userFolder(). The folder is read as it is: nothing is seeded and no lock is taken. The new history search command needs exactly this rule. Copying those three lines into it would leave two places that could drift apart. ProgramData::choose is not a fit, since it takes a user folder argument and is tied to the seeding path. So I'm adding ProgramData::dataFolder(programFolder), which returns the user folder when the program folder is read-only and the program folder otherwise. The calendar export will call it, and so will runHistorySearch.

main also has to send --search to the headless branch, next to --export-calendar. The test for the command should pin down several things. It exits 1 when there is no history.db yet. It exits 0 with JSON lines newest first while an InstanceLock is held. It handles a "source: words" filter and --limit, prints nothing on a miss, and exits 2 for blank words.